The on-demand login test builds its video folder with an inline shell command. It runs mkdir and cp through std::system and asserts the result is 0. This is hard to read, depends on a shell, and would be copied into every test that needs an on-demand folder. I want a clear, reusable way for a test to say "a folder containing this clip at this relative path".

Today OnDemandShowsTheFoldersNameAndKeepsThePlayButton makes a TempDir. It then shells out to create "vod/lesson" and copy a clip from makeClip(ClipSpec{}) to "vod/lesson/part1.mp4", and checks the exit code with ASSERT_EQ. The server is started on vod.path(). The test's real intent, a served root holding one clip at a given relative path, is buried in string concatenation. It also relies on mkdir -p and cp being available and paths having no spaces. I'll move this into a small support type, OnDemandFolder, in tests/support. Its constructor takes the relative path and a ClipSpec, and it exposes path() just as TempDir does, so the Server call stays unchanged.

Other test files already seem to be moving shared fixture details behind helpers (changes() instead of changes_), so this fits. Because the helper does its work in a constructor, it can't use ASSERT. It probably has to report failure by throwing or some other loud means, which I still need to decide. The test must still see "点播文件:lesson" and keep the play button. That is, the served URL /vod/lesson/part1.mp4 must resolve under the helper's root.